Today the decoder dequantises, transforms and stores each coded block on its own, one at a time. Vector kernels such as AVX2 could transform two blocks at once, but they never see more than one. The decoder should hand over several coded blocks together so those kernels can use that width. The decoded output must stay exactly the same.

DecodeMacroblocks decodes each block code into a single shared coefficients buffer. It then calls three kernels one after another: dequantiseBlock, inverseTransformBlock and storeBlock. So the kernel layer only ever holds one block. I want a batch entry point in the kernel table that takes a span of blocks. Each item carries its coefficients, its multipliers, its plane and its block number. The scalar version just loops over them in order. This keeps the per-block functions and lets the table carry a single reconstructBlocks slot in place of the three. A wider kernel can then pair blocks inside that slot.

The decoder fills a small fixed array of eight and flushes it when the array is full, and once more after the last macroblock. The hard case is repeats. repeatBlock copies from the previous block's plane, so I must flush anything pending before the copy. A test should compare the output with the old per-block path on pictures that mix repeats and coded blocks, including a final batch that is only partly full. The stage benchmark's recording and code-only kernel tables need updating to the new slot too.